The settings test file has a small separate test that only checks that colour numbers outside the colour table read as no colour and cannot be set, plus a one-line check of the Rgb packing. These checks belong with the test that already walks the colour table after loading, where a reader looks for colour behaviour. Fold them into that test so the suite has fewer, fuller tests. Also tidy the oddly split font case in the load table. No behaviour changes, and every existing check must still run.

Right now ColoursOutsideTheTableAreNone builds its own CSetting(kHighlight) and checks four things. GetColor(5) and GetColor(12) return 0, SetColor(12, 1) returns false, and Rgb(0x12, 0x34, 0x56) packs to 0x563412. The test EmptyFileGivesWhenAbsentValuesAndDefaultButtonGivesDefaults also builds a CSetting(kHighlight), resets it, loads a file with no RUXCOLOR section, and checks every kTable row. Numbers missing from the table fit right after that loop, so I move the four checks there and drop the separate test. Some of the other test files are being merged the same way.

One thing changes by merging. The out-of-table checks now run after ResetToDefaults and Load rather than on a fresh object. That should still hold, because loading probably only fills table entries, so 5 and 12 stay absent. If the merged test fails, that is a real finding. I attach a message to the GetColor(5) check saying that numbers outside the table are no colour, because the test name no longer carries that meaning. The Rgb check does not depend on the object at all, so where it sits makes no difference. SetColor(12, 1) returning false should also leave the later font and tab checks untouched.

In LoadReadsFontTabsAndGuardsSizes, the long-font-name case has its expected font, tab size and last field spread over three lines. I join them onto one line like the neighbouring rows. The values stay the same, and the name is still cut to "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345". After the change I want the suite to show the same checks passing, just under fewer test names.